When the test runner cannot write its scratch files, for example because the disk is full, the result is misleading or worse. A failed write during a case run, or while approved snapshot copies are updated, is reported as that case failing. An exception raised in a worker thread ends the whole program. The scratch folder is also left behind on a disk that is already full. Instead, a write failure should stop the run, remove the scratch folder, and say which case hit it and why, with the system's reason, and exit with status 2.

Today each worker in `Session` takes a job, drops the lock and calls `run_job`, which returns a `Result` that is always reported and pushed into `results`. Inside `check`, a failed `update_approved` becomes a case failure labelled "approved copies written". A problem writing scratch files during `run_case` has no channel of its own, so it either turns into a case failure or throws. If it throws on a worker thread, nothing catches it and the program terminates. `tmp_root` also reports a failed `mkdtemp` without saying why.

The cause is that the code treats "could not write" as a verdict on the case, and it is not one. A full disk says nothing about the engram under test. Counting it as a failure also keeps that case's folder for the reproducing command, which piles more onto the full disk. So I want a separate outcome. `run_job` and `check` get a `trouble` string. `check` fills it from the run's `unwritten` reason, or from `update_approved`'s error, and returns without a result. The worker wraps `run_job` in a try/catch on `std::exception`, so nothing leaves the thread and a thrown reason becomes trouble too. Under the lock, the first trouble is stored in `trouble_` as `case "name": reason`. Later ones are dropped, since one cause is enough to explain the stop. That job yields no result.

Stopping has to be prompt and must not deadlock. `take` waits on `wake_` for the cases a job starts from. I check `trouble_` at the top of its loop and return nullptr, and the worker already calls `notify_all` after each job. That way threads waiting for a case that will never finish wake up and quit. Jobs already running on other threads still finish, and their results may be pushed. That is harmless, because `run_tests` checks `session.trouble()` right after `session.run` and returns before any counting or per-job cleanup. Engram preparation can fail the same way before any job exists, so after each `prepare_engram` I check its `unwritten` field.

In `run_tests`, a small lambda removes the whole scratch root, prints "tarnix-test: " plus the reason to `err`, and returns 2, the same status the existing root-creation error uses. It needs the `std::error_code ec` that the per-job cleanup below uses, so I declare it once above the lambda and drop the later declaration. `tmp_root` appends `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`, and `<exception>` comes in for the catch. In update mode I want "the approved copies could not be written" to stop the run rather than fail a case. The new `update_approved`, which writes into a folder beside the old one and swaps it in, leaves the old copies intact when a write is cut short. So stopping there loses nothing.

What I am not changing: an ordinary `run.trouble` from the case run, or lint errors, stay case failures. The line between them is just whether the scratch write failed. `run_case` and `prepare_engram` need to fill `unwritten` correctly, and I still need to look at whether anything else below `check` can throw on a write.

A test should pin down the following. When a scratch write fails, the exit status is 2 and standard error holds "tarnix-test: case \"NAME\": " followed by the reason with the system message. No pass or fail summary appears, the scratch root is gone afterwards, and in update mode the previously approved copies are unchanged. A run with several jobs where one hits trouble should also end rather than hang. Forcing the failure probably needs a scratch location on a full filesystem.